Importing local files into an album is slower than it should be. For every path, and for every song row written, the album store builds a fresh SQL text with the values quoted in and compiles it anew. Each path also gets a separate "is it already in this album" check, even when the path has never been recorded at all. The store needs to run these statements with the same results as now, quotes and all, at a per-row cost that stays low for large imports. The path lookup should also tell "no row for this path" apart from "a row with an empty song id".

Today MyAlbumDb::insert formats kInsert with SqlText::format, passing each text value but rowId through q() and songType, playTime and bitrate as casts, then hands the text to ExecStatement and returns the song id only if that succeeds. ContainsSong picks one of kContainsAll, kContainsSong or kContainsPath, depending on which of song id and path are non-empty, formats it the same way, and runs ExecQuery to test for Eof. SongIdByPath formats kSongIdByPath and goes through firstField. In LocalFileImport::intoAlbum, every path costs a SongIdByPath call and a ContainsSong call, and each new row costs an insert. Every one of these builds a string and makes SQLite compile it again.

The cost lies in rebuilding and recompiling the same few statements for every row. I want SqlDatabase to take a format and its values and keep one compiled statement per format for the connection, through ExecDML, HasRow and FirstField, which bind the values in place of the formatted text. Keeping the format strings as the cache key means kInsert and the query constants stay as they are, with no second copy of the SQL to drift from them. The alternative the code suggests is to keep formatting and only speed up q(). That would still compile per call, so it does not reach the cost. A bound text value is stored exactly as the quoted literal would have been after q() doubled its quotes, so rows written and matched should not change. Close has to clear the cached statements before it closes the connection.

The error handling has to keep each function's current meaning. insert returns an empty string on a CppSQLiteException, where it used to rely on ExecStatement's result. ContainsSong still returns false on any error. SongIdByPath still returns "" for an empty path and for a missing row. It is now a thin wrapper over a new RecordedSongId, which returns none for an empty path, a missing row or an error, and "" for a row whose song id is NULL or empty, since FirstField maps NULL to "". The int16 casts on songType, playTime and bitrate stay as they are.

With that distinction, the import can skip the album check when the path has no row. A path in no row is probably in no album either, if kSongIdByPath reads the same table the contains queries do, and that still needs a look. A row with an empty song id still goes through ContainsSong, which falls to kContainsPath. One small difference: a lookup error now skips the check instead of running it with an empty id.

Tests should cover several things. Names, artists and paths containing apostrophes should round-trip through insert and be found by all three ContainsSong branches. RecordedSongId should return none for an unknown path and "" for a row with an empty id. An unrecorded path should not be reported as present. Repeated calls, and calls after a Close and Open, should keep working with the statement cache.